The view helper can read the selected id back from a combo box or list, but it cannot fill either from a database table. The register screen needs its usage-mode combo populated from the `szolg_hasz` table, with each row's id kept as item data. The helper also needs to hand out the next number from a named counter in the rights database. Counter names must match regardless of case, and a new counter must start at 1. Both behaviours should be covered by tests against a real test database, including an empty one.

Today the helper's tests cover only reading ids back. ComboId and ListId return the item's user data, or -1 when nothing is selected. The implementation side is gaining a shared fill routine for combos and lists. When asked to reselect, it selects every row of the table with the "before first" positioning. It then fetches row by row, turns the id field into a number with TextToLong, and converts the name from the 1250 code page. Every fill clears the widget first. I want tests that pin this behaviour down against real data, not hand-built widgets. So I'm using the TerravDb fixture, which opens the demo database or an empty one built from the schema directory.

The combo test seeds the combo with a stale entry, so clearing is visible. After filling with reselect it checks the demo's five usage modes, that the second item reads "Taxi", and that selecting it gives id 2. The less obvious edge is filling again without reselect. The table cursor is already past the last row, so nothing is fetched and the combo ends up cleared and empty, with ComboId at -1. That is the documented meaning of not reselecting: carry on from where the cursor stands. A test should state it so nobody later "fixes" it into an implicit reselect. The list variant should fill the same five rows, and the last row should carry id 5.

For the empty database, filling must produce an empty combo and -1, not an error. That matters because the register frame will fill its combo at start-up whatever the database holds. The widget tests call EnsureApp, since they construct Qt widgets. The counter test touches no widgets, so it doesn't need the app.

The counter test uses `appsys` in the `appright` description, indexed on `table_name`. A fresh name must yield 1 and the same name in different case must yield 2, so the lookup has to be case-insensitive. A different name starts its own count at 1. Afterwards I look the row up by the upper-cased name, probably via an exact-match Find mode. I then check that `nextid` holds 3, meaning the stored value is the next number to give out, not the last one given.